Seeking inside a paused file is reported as a start of playback, so the screen is kept awake even though nothing is playing. A playback-start notification should only fire when the engine restarts while actually playing, not after every seek in a paused file.

Right now MpvCore::handleEvent emits playbackStarted unconditionally on every PlaybackRestart event. The engine sends that event after each seek as well, including seeks while the file is paused. Whatever listens for playbackStarted then probably treats the file as playing and holds a wake lock on the screen. The cause is that PlaybackRestart does not mean "playing started". I will gate the emit on !isPaused(). The rest of the restart handling stays as it is: the log lines, and the frame-drop reset and timer start. Filtering only the signal is the narrowest fix. Changing the listeners instead would spread the check to every consumer. Other code that relies on playbackStarted after a paused seek still needs a look.

The test uses the fake engine. It sets the pause property to true, queues PlaybackRestart, runs onMpvEvents, and expects no playbackStarted. It then sets pause to false, queues PlaybackRestart again, and expects exactly one emission. This pins both sides of the condition.